The history benchmark times only the history lookup the window runs today. Now that the history is looked up through the list of names wherever a name part is given, it no longer says how that compares with the single query over the date range used before. It also never measures a filter that carries ASCII letters, which takes the LIKE path instead of instr(). I want the benchmarks to time both lookups on the same records, filters and date ranges, including a filter made of the sample name's initials. Then any gain or regression from the name list can be seen directly.

At present BM_History takes the shared fixture and cuts a filter from the start of the sample name, nameLength characters long. It builds from and to dates spanning the given number of days up to kToday and calls queryHistory over and over, reporting the row count as a counter. queryHistory now goes through the name list: it picks the names of [档案姓名] that contain the part, then seeks each one in [档案_姓名]. The old single query over the date range stays in the library as queryHistoryByDate, but nothing times it. So the benchmark cannot show whether the name list actually pays off.

I'll move the body into a measureHistory that takes the query as a function pointer, using a HistoryQuery alias with the signature both functions share. BM_History and a new BM_HistoryOneQuery become thin wrappers around it. Then the fixture, filters, dates and row counter are the same for both by construction, so the counts can be checked against each other too. Copying the loop into a second function would invite the two versions to drift apart.

The existing filters are Chinese prefixes, so they always take the instr() path. To also cover the LIKE path, I'll let a negative nameLength mean the name's initials, taken from bench::initialsOf. I still need to check that it yields ASCII letters for the sample name; the comment assumes so. A nameLength of 0 still gives an empty filter, meaning everyone.

New captures: BM_History gets initials_ten_years. BM_HistoryOneQuery gets one_character and full_name over ten years (3653 days), initials over ten years, and everyone over one month, all in milliseconds. The existing BM_History captures stay as they are.

Correctness belongs in the unit test, which compares the name-list answers with the plain query after changes by this station and by another one. In that test, the history rows should match queryHistoryByDate exactly, in the same order, for prefix, initials and empty filters. In the benchmark, the "rows" counter for a given filter and date range should be the same for both queries.